The photo strip keeps a picture for every file it has ever drawn. When someone steps through a folder of thousands of images, memory grows without limit, even after the viewer has dropped the records for files far from the current one. The strip should hold only the pictures of files near the current position.

The controller is PhotoBinViewController. Every thumbnail that reaches it through didLoadImage is stored in its cache. As far as I can tell, nothing evicts an entry when the navigator drops the matching record. The viewer keeps records only for a window of files on either side of the current one, so the strip's cache should be bounded by that window too. Tying eviction to the navigator's records is better than a fixed LRU size. The records are the single authority on which files are near, and a separate cap could drop pictures the strip is about to show, or keep ones the viewer already forgot. I still need to check how the controller learns that a record has gone, or whether it should prune against the navigator's records each time a picture arrives.

The test needs the cache size to be observable, so the controller needs a cacheSize accessor. The test steps a FakeNavigator through 2000 paths, keeping a sliding window of 40 records behind the current file. At each step it feeds one red thumbnail and tracks the largest cache size seen. That peak must stay at or below 300, which is well under 2000 and leaves room for cells and images on both sides.